The test sources do not match the project's automatic formatting. Several long statements run past the line width the formatter enforces. Data-driven rows are also laid out differently from how the formatter would lay them out. Running the formatter over the tests therefore produces churn, and any formatting check flags these files. Please bring this string-utility test, and the other test files, into line with the formatter's output. Only layout should change: every test row, expected value and assertion must stay exactly the same, so the suite's meaning is untouched.

The string-utility test currently packs most data rows onto one line: `QTest::newRow("name") << input << expected;`. A couple of assertions in `replaceAndContain` are long. The `ReplaceAllCI` and `ReplaceAll` comparisons and the combined `IsBlank` check run past the width the formatter wants. The `JoinCrLf` comparison is also kept on one line. None of this is a behaviour problem. The code simply isn't what the formatter emits, so every formatting pass rewrites it and drowns real changes in noise.

The formatter evidently breaks a chain of streamed string literals so each literal after the first goes on its own line, aligned under the first `<<`. That is why even short rows such as "empty" or "tilde" get split. Rows whose input is a `QString::fromUtf8(...)` call, like "latin-1 byte" and "surrogate pair", probably stay on one line because the chain doesn't start with two adjacent literals. The "inner prefix moves to the front" row already has that split shape and needs nothing.

I could hand-tune a style or add formatter-off markers around the data tables. Markers would leave two styles in the tree and would have to be maintained. The cleaner route is to accept the formatter's output as-is across all the test files, so future runs are no-ops. The same applies to the neighbouring tests. In the file-helper test, trailing comments get realigned and `QFile::setPermissions` wraps. In the scan CLI test, `route`, `setReply` calls and long `QStringList` argument lists wrap. In the startup-text test, four-column rows get one value per line.

The edge case I want to watch is adjacent string-literal concatenation. In the file-helper test, the UTF-8 BOM row is written as "\xef\xbb\xbf" "a". The split matters: joined into one literal, the `a` would be read as part of the hex escape. The formatter puts "a" on its own line but keeps the two literals separate, so the bytes are unchanged. Otherwise I need to confirm that no literal's content changes. Escapes like `\n`, `\r\n` and `\u00e9` must stay byte-for-byte, and no row loses or gains a column value when the chains are split.

No new test is needed because nothing functional changes. The thing to pin down is that the existing suites still compile and pass with the same row names and the same number of rows. A second formatter run over these files should also produce no further edits. I'll check both the unit tests and the CLI test, since the CLI argument lists were rewrapped most heavily.